When a child test process crashes or hangs, the isolated and unprivileged tests skip as if the machine could not run them. A crash or hang should count as a test failure, and only a missing or refusing launcher should lead to a skip. Otherwise real failures stay hidden.

Today `ejecutarConLanzador` returns -1 in four cases. The child fails to start, the child does not finish within 240000 ms, or it exits abnormally. It also returns -1 when the launcher's own error message shows it refused. The callers in this file, the full-disk test and the read-only test, skip on -1, as does the full-temp-folder test elsewhere. So a crash or a 240 s hang turns into a QSKIP and the test reports as skipped instead of failed. I will split the sentinel into two named constants in the shared header. `kSinLanzador` (-1) means the machine cannot run the test, and `kHijoFallido` (-2) means the child crashed or hung.

The callers switch from the literal -1 to `kSinLanzador`. Their QVERIFY2 on `codigo == 0` then catches -2 as a failure on its own. The launcher-refusal check should only run when the child actually finished. A hung child must be killed and reaped before its output is read, and a note appended to the output explains the failure. A test should check that a crashing child fails the test and does not skip it.